A calculated measure set to calculate every cell (for example a script measure that always yields 1) has a value in every node combination of a level pair. That includes combinations where no record exists. The slice reads do not return that value today. The by-node read, the direct read and the caption read all report such a cell as empty. Ranking among siblings also skips it. What is wanted: these cells read back like any other, with the measure's value, its caption and its rank. Measures that have no cell there, such as a plain sum, must still read as empty.

Today every slice read (GetMeasureValueBS, GetMeasureValueCaptionBS, GetMeasureCell) finds the cell's position with Cells().FindCellInLevel. That lookup only knows the pair's list of existing cells. A measure with SetCalcAllCells stores every combination of the pair, row by row, so a combination holding no record is not in the list and the lookup fails before the value is ever read. The sibling grouping behind ranks collects its cells through ForEachCell. It does not ask whether a given measure actually has the cell, and it carries no value with the cell.

The lookup has to depend on the measure, so I'll put one helper between the reads and the cells. It tries the list first. If that fails, it asks GetCell for the measure. If the measure has a value there, the position is the row-major place: the base index times the count of the second level, plus the second index. I don't want to teach FindCellInLevel itself about measures, because it is a cell-store routine that knows nothing of which measure is asked. The reads then call the helper everywhere FindCellInLevel was called, and the Direct read's comment has to name the new position scheme. For ranks, the pair's cells are gathered per measure by checking GetCell, with the value kept on each entry. ForEachSiblingGroup takes that vector and sorts it into row or column order only when it is not already sorted. The early return for level -1 stays, and an empty vector now also returns early.

The test should add the calculated measure "One" and pick a row and column with no records. It should pin these down: measure 0 has no cell there, while the new measure does; the BS and Direct reads both give 1; the sum still reads empty; with da_ColRank the caption is "1" and GetCellRanks gives 1, because all siblings are equal. It should run with either axis as the base.